In the waveform view's word strip, a word too long for its box is clipped at the box edge, so only a fragment of it shows. The cut letters give no sign that anything is missing, and the word can look like a different one. A word that does not fit should be shortened with an ellipsis. If even that does not fit, it should not be drawn.

Right now DrawWordStrip draws each box and skips the word only when m_wordTexts[i] is empty. Otherwise it sets a clipping region of box.Deflate(1, 0) and draws the full text at box.x + 2. A long word in a narrow box is therefore chopped at the right edge. The text starts 2 px in, but the clip deflates only 1 px, so the cut glyph sits right against the border, close to where the neighbouring box's text begins. The glyphs are clipped, so the letters never actually cross into the next box, but the fragment reads like a real word.

The clip could be tightened to hide this, but the word would still be cut. Instead I'll pass the text through wxControl::Ellipsize with wxELLIPSIZE_END, using the room left inside the box (box.width - 4, for 2 px on each side), and draw that result. Ellipsize may still return something wider than the room, for example a lone "…" in a box only a few pixels wide. So I skip drawing when the result is empty or when its extent exceeds room. This also covers empty texts, which Ellipsize leaves empty. The clip becomes Deflate(2, 0) to match the padding. A test should check that a word which fits is unchanged, that a word too wide for its box ends in an ellipsis and fits inside the box, and that a box too narrow for even the ellipsis gets no text.